Building and tearing down large path trees costs far more than it should. Every directory node gets its own heap-allocated children list whose vectors grow separately. Destroying an arena also runs a destructor on every node it ever placed, even though almost none of them own anything. Big arena blocks and chunks are also faulted in one page at a time as they fill. I want whole trees to build and drop with no per-directory allocation, and without visiting every node on teardown. Children held across arenas must still keep their arenas alive and lose their parent back-link when the holder goes away.

Right now a node's children live in a ChildList with a std::vector of child pointers and a std::vector of shared_ptrs to foreign arenas. PathNode::linkChild and the Examiner both create it with new. Because of that, PathNode needs a destructor that clears back-links of children in other arenas and deletes the list. NodeArena's destructor then has to walk every block and destroy each of the `used` nodes before unmapping. For a scan with millions of entries that means one heap allocation per directory on the way in and a full pass over all nodes on the way out, even though nearly every list holds only same-arena children and no keeps.

My plan is to make ChildList plain arena memory: a raw items pointer, a uint32 size and capacity, and a keeps pointer that stays null in the usual case. The list header and its array come from the byte chunks already used for strings. That means Cursor::AllocBytes must now honour alignment, because a list can follow an odd-length path string. I'll compute padding from the current cursor position and drop it when a fresh chunk is taken. Appending to a full list allocates a doubled array and leaves the old one in the arena. That wastes some space but only when lists are built one child at a time, which is rare. I considered keeping std::vector with an arena allocator instead. But the vector object would still need destroying, and that pass is exactly what I am trying to remove.

With nodes trivially droppable, the arena destructor no longer walks blocks. The only nodes that hold anything are those whose lists have keeps. So Keep registers the holder in holders_ under mu_ the first time its keeps vector is made, and sets holds_foreign_. It also dedupes against the whole keeps list rather than only the last entry as the Examiner did. At teardown I go through holders_, null the parent of any child whose arena differs, and call DropChildren. DropChildren has a subtle ordering: the keeps vector may own the very arena the list lives in, so it has to be released last, after the list is detached from the node. PathNode's destructor goes away. ClearWithoutFlush gets a fast path when the only kept arena is uniquely owned and holds no foreign children, so the whole subtree can just vanish with its arena.

For memory, MapAligned first reserves the over-sized span as PROT_NONE with MAP_NORESERVE and trims it. Then it maps the aligned part read/write with MAP_FIXED, adding MAP_POPULATE once the block reaches 256 KiB. Chunks at that size come from mmap with MAP_POPULATE too. So I need chunk_bytes_ alongside chunks_ to choose munmap or free correctly.

Other places have to follow. linkChild uses the arena's NewChildList and Append, and the Examiner fills a Cursor list by index and sets size. The header promises the arena-level NewChildList is safe from any thread. They go through NewChunk, so I still need to confirm NewChunk takes mu_. Anything else reading children_->items as a vector also needs a look.

Tests should pin down several things. An arena can be destroyed while a child in another arena is still referenced, and that child's GetParent must come back null. Clearing a tree with mixed-arena children must not touch freed memory. ChildList pointers must be correctly aligned after odd-length names. Allocations above 64 KiB and above the populate threshold must be freed without error. Rescanning a node that already has children must keep one entry per arena in keeps.